Storing an object's values costs one SQL statement per value, so saving an object with many properties, and especially a new message with several recipients and attachments, means many small round trips to the database. Imports and restores that write many objects in a row become slow. Values should go to the database in far fewer statements while keeping today's results. A child listing asked for with an empty set of wanted values should also skip reading values entirely.

Today PropCore::StorePending, the recipient writer and the attachment writer each walk their values and call StoreStoredValue once per value. That is one statement per property. For an existing object the statement has to replace a value with the same identifier, and that is needed. For an object just inserted (a fresh recipient row, an attachment with d.id == 0, or a full store with `all`), no stored value exists yet, so the replace handling does nothing useful. I will declare a batch function in this header. It takes pointers to the StoredValues, so callers can filter without copying, and a `fresh` flag. It packs up to a fixed number of rows into each multi-row INSERT. When not fresh it uses ON CONFLICT DO UPDATE. The statement texts are built once and cached by row count.

The caveat for `fresh` is that the values must name each identifier once, or a plain insert would hit the (obj, pid) conflict. That has to be stated in the contract. Binding must follow the same type split as StoreStoredValue. Alongside this, LoadChildren with an empty `only` should read just the objects' rows, with no join against props. Tests should check that a chunk boundary (more values than fit in one statement) stores everything. They should also check that a non-fresh store replaces existing values, and that an empty `only` yields rows with no values.